While a download is running, the window updates too often. Every finished picture repaints the progress bar. The "Collecting" row's count changes on every call. Picture rows are flushed about once per frame, which is far more often than anyone can read. With a screen reader on, each of these updates also produces accessibility traffic, and the result is a flood of announcements. Picture rows, the Collecting count, the status label and the progress bar should update together a few times a second. The list contents must stay exactly what they would be if each picture had been added on its own.

Today queueRow appends each picture to m_pendingPictures and records the status text. A single-shot m_rowFlush timer set to 16 ms ("about one frame") then calls flushRows, which adds the pending rows, scrolls to the last one and sets the status label. Two other updates bypass this batching. setCollectingText writes the Collecting row's text straight away on every call, and onPictureDone calls updateProgressBar for every picture. So there are still per-picture repaints, and the frame-rate flush itself fires far too often for screen-reader users.

I plan to raise the interval to 200 ms, which gives a few batches a second, and send everything through the same timer. For the Collecting text I would rather not delay a lone update. If the timer is idle, I write the text immediately and start the timer. If it is already running, I store the text in a new m_pendingCollecting and let flushRows apply it. A null string means nothing is pending. flushRows has to handle this before its early return on an empty picture list, because a batch may hold only a Collecting change. It also needs to check m_collectingRow again, since the row can be gone by the time the flush runs. The progress bar moves into flushRows, after the rows. onPictureDone still updates m_estimate for each picture but stops calling updateProgressBar. The bar therefore moves with its rows, and the header comment and member comments should say "batch" instead of "frame".

The risky part is that batching must not change the result. A test should add a mix of saved, failed, already-there and skipped pictures in one addPictures call and compare it with the same pictures added one at a time. It should cover both values of onlyNew. The texts and icons of every row should match, and the batched call should emit exactly one rowsInserted.